The hash page's open and save handlers each repeat the same dialog sequence. One shows the dialog and, on confirmation, loads the file into a pane. The other shows the dialog, writes the pane to the chosen name and clears that name. Fold this into one shared place, so every pane open and save behaves the same and later pages can reuse it. Also drop the pane helpers that nothing uses any more.

Today HSOMClick, HSSMClick, HSOMDClick and HSSMDClick each call Execute on their dialog and then call LoadPaneFromFile or SavePaneToFile with FileName(). The save handlers also reset the dialog's file name to an empty QString, so the next save starts blank. Three of them are pure copies. HSOMDClick differs: after loading it sets rgHashMethod from the dialog's FilterIndex and syncs SDMD's filter. So the load helper has to tell the caller whether a file was actually chosen and loaded, and it returns a bool. The save handlers have no follow-up, so the save helper can stay void.

I'm putting both helpers beside LoadPaneFromFile and SavePaneToFile in the pane-text module and forward-declaring TFileDialog in its header. LibraryText is no longer used here and probably nowhere else, so I'm deleting it and trimming its comment; I still need to grep for other callers. A test should check that a cancelled dialog leaves the pane unchanged and returns false. It should also check that after a save the dialog's file name is empty.